Running a second program in the same process can inherit state the previous one left in its own globals, because only the machine is reset at power-on. Each program should start from a clean state, and choosing a frontend should not need hard-coded names and branches in the launcher.

Today RunProgram picks a host, calls ResetMachine, sets the frame rate and command line, then runs entry. Nothing resets the program's own static state, so whatever ran earlier in the process can leak into the next run. ResetMachine cannot know each program's globals. So I want RunProgram to also take a per-program reset callback and call it right after ResetMachine, before anything else runs. Every caller then has to pass one, probably an empty function where there is nothing to clear, and every call site still needs a look.

While here, SelectHost stops string-matching "headless" and "sdl" and walks a table in frontend_table.h instead. Each entry carries a name, whether it needs a display, whether it is built, its not-built message and a create function. The unknown-name error lists the names from the table, joined with ", " and a final " or ". The no-display hint should still appear only when MORVA_VIDEO is unset or empty. The default frame rate becomes a named constant. Tests should cover that reset runs on every RunProgram call, that an unknown MORVA_VIDEO gives the listed-names message, and that an explicitly chosen sdl without a display skips the hint.